The product data screen labels the active/inactive combo box "Situação". Users expect it to read "Ativo/Inativo", which names what the box actually chooses between. The label should show that text. The product screen test should check it so the wording doesn't drift again.

Today TfDadosProdutos builds lbAtivoInativo with the caption "Situação" next to cbAtivoInativo, and that combo only offers kAtivo and kInativo. The label doesn't say what the field is. The fix is simply to give the rotulo call the text "Ativo/Inativo". I'm keeping the object name lbAtivoInativo, so nothing that looks the label up by name breaks. The combo items and layout placement stay as they are.

The existing test NewProductWritesItsStockRowsAndStaysOpenForTheNext already checks the new-product screen's state, such as edQuantidade and edMotivoInatividade being hidden and the combo defaults. I'll add one assertion there that d->lbAtivoInativo->text() equals "Ativo/Inativo", since that is the dialog where the label appears. That pins the exact caption, slash included. Other screens or reports might also show "Situação" for this field, so I'll search before deciding whether they need the same wording.